A download job currently takes the category, sub-variant and owner folder text as separate arguments, alongside the session's address. What a list job found out about its listing should instead reach the downloads as one unit. Callers and tests, including this picture-naming benchmark, need to build jobs that way, with site values in the environment.

Right now DownloadJobContext takes Category, SubType and an ownerFolder QString as separate arguments. It stores m_subType and m_ownerFolder itself, and namingFor reads the owner folder from its own member. JobContext holds only a Category. Because of this, whatever a list operation learns about the listing is scattered across constructor arguments and session state such as setAddressText. I'm bundling these into a Listing that JobContext owns, so listType() becomes listing().category, the owner folder comes from listing().ownerFolder, and the copy constructor passes job.listing() along as the job started with it. JobEnv also gains a SiteValues reference, so every place that builds an env has to supply one.

This benchmark-style runner only needs an empty SiteValues local and a Listing(Category::Yupoo). It drops kNoSubType and the empty owner string, since a fresh listing presumably carries neither. The naming it times should not change. The fixture tests need a listingFor helper and should set listing.address where they used to call setAddressText.